The tunnel's routing goes stale when the network changes. At the moment it is adjusted only when someone starts or stops the tunnel through the control socket. When a link goes down, a route changes, or time passes, nothing on the service side reacts. The service should notice network changes as they happen and re-check the tunnel's routes on its own schedule, so that split routing keeps working after the network shifts.

Right now the Linux listener polls two descriptors, the stop event and the listening socket, with an infinite timeout. It accepts one client, handles it and loops again. The thread sleeps until a request comes in, so nothing can react to network changes. The listener thread already owns the tunnel, since requests are handled on it. I don't want a second thread touching tunnel state, so I'll fold the upkeep into the same loop. RunControlListener gains a NetworkWatch pointer and an upkeep callback. The watch's wait handle becomes a third pollfd. The upkeep returns an optional delay, and that becomes the poll timeout, so timers and network news both wake the loop.

Edge cases. The watch may be null. Poll ignores a negative fd, so -1 works on Linux. I only call Drain when that entry fired, which happens only with a real watch. A timeout (ready == 0) runs upkeep with news false. A poll error or a stop wake still just loops. After each handled connection I run upkeep again, because a start or stop changes what upkeep has to do. I scope the SocketConnection so it closes before that call. The Windows listener needs the same thing inside its overlapped connect wait, which means threading the wake value through AwaitClient. ControlServer must open the watch and pass a lambda that calls tunnel.Upkeep. A test should check that a route change alone, with no request, leads to upkeep being called, and that a game process is still routed through the right path afterwards.